The language files hold many texts keyed by form, component and element. Today nothing checks that each of those keys still lands on a real control in the running editor. A renamed or missing widget just loses its translation without any warning. I want a guarantee that every English (US) text, apart from composed messages and the language window's own questions, reaches a live control.

The existing language tests switch languages and look at a few chosen captions, hints and messages. That sample misses most of the catalogue. A form or component whose object name drifts away from the .lng file would keep its old text and pass every test. So I want an exhaustive walk. I read the English (US) catalogue with `file_of(english_us_index)` and go through each form. I find its window either as the main window itself or by `findChild` under it. For every component element I call `set_element` with the typed text and expect it to succeed, and the failure message uses `element_key` so it names the exact form.component.element. If a window can't be found I assert rather than expect, because continuing would dereference a null window.

Two groups don't map to controls. The `message_form` entries are composed by the editor at run time. The "Constants" component holds questions the language window asks itself. I skip both instead of faking targets for them. `control` may be null when a component is missing. I'm assuming `set_element` returns false in that case rather than crashing, and I still need to check that. The test needs `message_texts.h` and `text_source.h` included. Alongside this, the damaged-file report in `language_window::load` now falls back to an English sentence when no loaded language holds "LanguageDamaged".